When a video is added to favorites from the player, the Videos view or the search view, its thumbnail is not fetched right away. The favorites view shows it without a picture until the background completion happens to look again. Every newly added favorite should get its thumbnail promptly.

Right now CreateFavorites hands &view->logic() straight to the player, the browsing thumb view's logic and the search view's logic as their favorites target. AddFavorite on that logic stores the video, but nothing tells the child window's thumbnail completion that there is new work. The pending thumbnail waits for whatever next wakes that thread. The child view owns the completion argument (fixArg_, which has Wake()). So I want the child view to provide a wrapper around the favorites logic that forwards AddFavorite and wakes the completion whenever the result is nonzero. The child view owns the wrapper, creates it once, and it lives as long as the child window. Every adder then gets that single pointer. This is better than having each caller wake the thread itself, which would spread the FIXTHREADARG detail into three places.

The wrapper holds a reference to the favorites logic, so the view has to outlive it. That probably holds because the child owns both, but I should check. A later call with a different inner returns the first wrapper, which is acceptable because CreateFavorites calls it only once. The test should add a favorite through the wrapper, not insert the thumbnail row directly. It should then expect the favorites view to receive a thumbnail-ready event for that row, fetched from the test server.